Exporting a loaded scene to glTF currently duplicates all of each object's geometry before writing. Positions, normals, texture coordinates and indices are copied vertex by vertex into a second layout. A throwaway model object is also built per scene object, only to carry its name and whether it has texture coordinates. For large scenes this roughly doubles memory and adds copying time for nothing. The export should read the scene's own arrays where the library already holds them, and produce exactly the same glTF documents, names, batches and texture-coordinate decisions as today.

Today `MakeGltfFromScene` fills a `TAuthoredScene` with the materials and then, for each object, builds two things. `NamedSource` allocates a `T3DObject` just to hold the name and, when any texcoord is non-zero, a one-element `TexCoords` as a flag. `ObjectFrom` then builds a `TSceneObject` that points at that source and copies every position, normal and texcoord into vectors of `TVec3f` and `TTexCoord2f`. It also assigns the indices, pushes the batches and counts `OpaqueBatches` as the leading run of batches whose material `IsTransparent` says is not transparent. Then it calls `MakeGltf` on the authored scene. All of this exists only because the writer reads that authored layout.

The library's arrays are already flat floats: three per position and normal, two per texcoord, and a plain index array. So the writer could read them in place if it takes a lighter per-object view. That view would hold a name, a has-texcoords flag, pointers and counts, and a pointer and count for the batches. I'd rather do that than keep copying into `TSceneObject`, or make `TSceneObject` hold spans. The authored scene is used elsewhere with owned data, and I don't want to change its meaning. So `TAuthoredScene` keeps only the materials here, and the objects go beside it to a writer entry point that takes them separately. That also removes the need for `T3DObject` and `<memory>` in this file.

Reading the float arrays as `TVec3f` and `TTexCoord2f` is only sound if those types are tightly packed. I'll put a `static_assert` on their sizes next to the reinterpretation so a layout change fails at build time. The batches still need converting from `v3ds_batch` to `TSceneBatch`, so they need storage that outlives the call. I'll size an outer vector of per-object batch vectors up front, reserve each one, and take `data()` only after filling it. Each object's vector is then never reallocated after its pointer is stored. I'll also reserve the objects vector. Everything read in place belongs to `Scene`, which lives for the whole call to the writer. Whether the document copies the bytes into its own buffers before returning still needs a check, but that was already needed for the copied vectors. An object with zero vertices gives zero counts, so the writer must not touch the pointers then. That is worth confirming.

The texture-coordinate test stays as it was: any non-zero value among the `2 * n` floats sets the flag. The library gives (0, 0) where the file has none, so an all-zero set still counts as absent.

`OpaqueBatches` is no longer computed here. The new writer entry point has to derive the opaque leading run from the materials itself, or keep the old behaviour some other way. I need to check that against how `MakeGltf` used it, so that alpha modes and primitive ordering don't shift. `EncodeImages` still takes the authored scene. I should look at whether it reads anything from `Objects`, which will now be empty. Other callers of `MakeGltf` with a full authored scene must keep working. That probably means the old entry point becomes a thin adapter over the new one.

Tests should pin down byte-identical output against the previous path. Cover a scene with texcoords and one without, objects with several batches where a transparent material follows opaque ones, an object with no batches, and an empty object. Node names should come out as before, including an empty name where the library gives none.